The client receive fuzz target spends much of its time on overhead instead of exercising the code. Under the sanitizer it builds a fresh 64 KiB receive buffer for every run, and the received files it writes go to the temporary directory, which may sit on a disk, so every input can wait on the disk. Its per-process working directory is also left behind after the fuzzer exits. Inputs should run faster, and nothing should be left on disk.

Right now `receive` builds a `ClientFixture` and feeds it the reads. The client state's receive buffer is probably being made fresh on each run, and each input goes through `receive` twice. Under AddressSanitizer, allocating a 64 KiB block that often costs more than the run itself. The client state is moving to a `std::unique_ptr<char[]>` buffer that `pollNetwork` creates with `make_unique_for_overwrite` only when it is missing. So I can keep one static buffer of `kReceiveBufferSize`, move it into `f.state.receiveBuffer` before the receive, and move it back out afterwards. It is fine that the buffer stays uninitialised, because a read fills the bytes it reports and only `read.count` bytes are looked at. Clearing or reusing a whole fixture would drag in far more state than the buffer, so passing just the buffer through is the narrowest fix.

In `LLVMFuzzerInitialize`, received files currently land in `temp_directory_path()/kq7-fuzz-receive-<pid>`. Replacing a file there can wait on the disk for every input. I want to use `/dev/shm` when it is a directory, checked with an error_code so that a missing path does not throw, and otherwise fall back to the temp directory. Since that directory is now per-process and possibly in memory, an `atexit` handler should `remove_all` it, ignoring errors. The path has to be stored in a static for the captureless lambda to reach it. A check worth doing is that outcomes stay the same whether the buffer is fresh or reused, and that the directory is gone after a normal exit.